Printing a report cannot tell the user what went wrong. When there is no default printer, the result looks the same as a print that failed, so the program cannot show a fitting message. Tests have no way to check what a real print would put on the page. Separately, the save and open file dialogs accept a file or folder that the program cannot write. The user only finds out later, when the write fails. The dialogs should refuse such a choice up front and ask again.

Today `printDocument` returns a bool. The Qt implementation builds a default `QPrinter`, returns false if `isValid()` fails, and otherwise calls `document.print` and returns true. Two things follow. "No printer" and "failed" collapse into one false. And the print call itself reports nothing, so a real failure still counts as success. I'll return a three-way outcome instead: printed, no printer, failed. The Qt side asks `QPrinterInfo::defaultPrinter()` so that "none configured" is told apart cleanly. The actual printing goes into a free function that takes any `QPrinter`, declared in this header and laid out as the printer's pages ask. The fake platform can then hand a test's own printer to that same code path, for example one writing to a PDF. It can also be forced to report no-printer or failed.

For dialogs, the request gets a `refuseReadOnly` option. When it is set, a chosen path that exists but isn't writable is rejected. A new name whose folder isn't writable is rejected too. The user sees a message and a fresh dialog with an empty name, until they choose acceptably or cancel. Opening and saving currently repeat the same dialog setup, so I'll fold both into one looping helper. Every caller that switches on the old bool needs a look. Tests should pin the three outcomes, that the printed text matches the report, and that a read-only choice makes the dialog come back.